The disjoint-cube cover of a state set sometimes produces more cubes than it needs. When the two values of the top variable give parts that only partly overlap, the set is cut into a common piece plus two leftover pieces, and each of these can fragment further. The cover should stay disjoint, still give one cube for a subspace, and keep the state count exact, but use fewer cubes.

At present coverInto takes the two cofactors of f on the top variable (high and low, with the variable abstracted) and always forms three sets: both as low∧high, covered with '-' at that position, then onlyLow as low∧¬high with '0' and onlyHigh as high∧¬low with '1'. This works well when one cofactor contains the other, because the smaller one becomes a single '-' branch and only the remainder of the larger one is split. When they only partly overlap, though, the intersection and the two differences are usually messier functions than low and high themselves, so the recursion cuts them into more cubes than covering low under '0' and high under '1' directly, following the paths of the diagram.

So I keep the '-' trick only when Cudd_bddLeq reports containment in either direction, and otherwise I leave both as logic zero and cover low and high as they are. Equal cofactors go through the first branch, where onlyHigh becomes zero, which is right. Only the computed differences need held.keep, since low and high are already held and the constant zero needs no reference. The doc comment for compDisjointCubes has to describe the new rule. A test should check that a subspace still gives one cube, that the cubes stay disjoint and the counted states stay the same, and that for partly overlapping cofactors the cube count does not grow.